Saving a large page to disk is slow. The page's bytes already sit in a sealed memory file, yet the write copies them out of a fresh mapping in this process. It should let the system copy from the sealed file directly, because writing from the mapping costs far more than it should, above all on a virtual machine.

Today qv_write_file takes the sealed IncomingBytes and, on a blocking thread, first calls populate_for_reading on the mapping. Without that, every 4 KiB page faults during the write. It then hands the span to write_file_atomically. Even with the prefault, the bytes are copied from user space page by page. The sealed descriptor already holds exactly those bytes and they cannot change, so sendfile can copy file to file inside the system. That avoids the mapping and makes populate_for_reading unnecessary here.

I'll add a WriteContent that pairs the span with the sealed fd, or -1 when there is none, and pass body->sealed_fd(). The copy must keep the 8 MiB early writeback pieces. If sendfile refuses with EINVAL or ENOSYS, the rest is written from the mapping starting at the offset already reached. That means write_with_early_writeback needs a file offset so its sync_file_range calls land on the right range. Tests should cover sizes 0, 1, just under one piece, exactly one piece, and past two pieces. Each should use a pattern that depends on the offset, and run through both sendfile and the fallback, which a directory fd forces.